The main window cannot support filter dialogs that need the shown selection's outline, such as a Stroke and Fill dialog, or that draw a live overlay onto the active page's view, such as a centre marker. These dialogs need a way to ask for the selection's shape and box, to paint over the view, and to request a repaint.

Right now the main window's dialog host offers repeat registration, an image picker and a dialog anchor. It gives no access to the selection and no hook for drawing on the view. Stroke and Fill has to fill and outline the selection's actual shape, not only its bounding rectangle. V-Edozi and similar dialogs need to draw a marker over the image while the user picks a centre. So I am adding three overrides to the main window: SelectionOutline, SetViewPainter and RepaintView, plus a stored viewPainter member. SelectionOutline reads from the active view and returns false when there is no view or the selection is hidden. SetViewPainter stores the painter and repaints. A null painter removes the overlay.

I keep the painter in the window rather than in each view because only the active view should draw it. Each page's ExtraPainter checks that it belongs to the active view and maps image positions through its own view. The fake host in the tests needs the same overrides, counting repaints and returning false when its selection box is empty. Tests should check that Stroke and Fill does nothing when both parts are unchecked, and fills only inside the selection when fill alone is checked.